The table that ties each load group (sigx, sigy, tau, p) to its input fields is only checked when the program runs. If a row is missing, lists the wrong group or names a box with no field, nothing fails. Lookups fall back to the sigx row, and setting a group skips the field it cannot find. A mistake in this table would set or read the wrong loads without any warning. I want such mistakes to stop the build instead. Each group's value should still be read and written exactly as it is today.

Today `loadGroups` stores `InputBox` values. `factsOf` searches the rows in a loop and returns `loadGroups[0]` when no row matches, so a missing group quietly becomes sigx. `groupValue` reads through `inputValue(c, box)`. `setGroup` looks up both boxes with `findInputField` and skips any that comes back nullptr. That skip is how tau's `InputBox::none` second slot works. It is also how a box with no field would go unnoticed. The real cause is that the box-to-field mapping is resolved at run time. So every error in the table turns into a quiet fallback rather than a failure.

Since `inputFields` is an inline constexpr array, the lookup can happen while compiling. I will add a constexpr `inputFieldOf(InputBox)` beside `findInputField` and store `const InputField*` in the rows. A nullptr second pointer then marks a one-field group such as tau. With resolved pointers, `groupValue` and `setGroup` call `member.get` and `member.set` directly, and only the second pointer needs a null test. I could keep the search in `factsOf` and just add asserts. But a static_assert that each row sits at the index of its `LoadGroup` lets `factsOf` index the array directly and drops the silent fallback. The same assert requires `first` to be non-null. `std::size` on the C array needs `<iterator>`.

There are edge cases. The static_assert cannot require `second` to be non-null, because tau really has one field. So a wrong second box that maps to no field would still compile and act like a one-field group; I may want to assert the expected count per group later. Direct indexing assumes `LoadGroup` has only these four values, 0 to 3 in this order. The assert checks the table, not the enum. A value cast in from outside that range would now index out of bounds instead of falling back, so the callers probably need a look.

Tests should pin down the following. `setGroup` writes both SigxA and SigxB, both SigyA and SigyC, and both p and ps. For tau it writes only Tau. `groupValue` returns the first field of each group, and `loadGroupName` still gives "sigx", "sigy", "tau" and "p".